The FAT32 media carving test carries its own deep-scan setup, its own file-extension helper and its own per-format found/total report. Other carving tests probably need the same scan (every carvable format on, file-system structures off, 512-byte blocks), the same extension split and the same one-line summary. Each copy can drift from the others. I want this test to use shared helpers from the common carve test header, so every image-based media test scans and reports the same way. The test must keep its current behaviour: same expectations, same printed line, and the same check that the image is never written.

Today the test turns on every carve format with EnableAllCarveFormats, then turns off "mft", "fat", "fatseg" and "fatdir". It opens the image through carvetest::ImageDisk and asserts that the disk opened. It runs CarveDiskToFiles with 512-byte blocks, resets the formats with DisableAllCarveFormats, and then builds a map from each carved file's name to its data. It also defines a local Extension function, and it counts found/total per extension in a map of pairs that it formats and prints by hand. None of that is specific to FAT32, so it belongs in the shared carvetest header next to ImageDisk, DataOf and ByName.

I'll add DeepCarveImage(path, bool* carved) to carvetest. It returns the name-to-data map and reports through the flag whether the pass gave anything back. I'm using an out-parameter instead of returning KrCarvedFiles because the callers only want data by name. The test keeps ASSERT_TRUE on the flag. One edge case changes: if ImageDisk fails to open, the helper skips carving and still calls DisableAllCarveFormats, so the format state is reset before the test's ASSERT_TRUE(carved) fails. The old code asserted on image.disk before carving and returned early, which left every format but the four file-system ones enabled. Extension moves into the namespace, and the test picks it up with a using-declaration so its unchanged call sites still compile. A small FormatTally struct with Add and Print replaces the hand-rolled counting and prints the exact "recovered per format: " line as before. The header needs <cstdio> for printf.

The test itself pins the behaviour. Every expected file must be found in the carved data, and the image bytes must match after the scan. I should check whether other carving tests duplicate the same setup and move them onto these helpers as well.